Packing a constant operand of a scalar instruction needs a lookup to turn its operand mode into a scalar kind and to pull the raw bits out of the value. I want constant operands to pack directly, without that translation step, so the hot path of instruction building stays lean.

At present ScalarInstruction::Mode lists Register, then IntConst, FloatConst, BoolConst, NilConst. That order does not match the order of the scalar kinds, so any code that turns a constant operand into its kind, or back, has to map between the two. Variable also gives no way to read a plain payload's bits in one go. Code has to branch on the type and call asInt, asFloat or asBool. I am reordering Mode so that NilConst, IntConst, FloatConst and BoolConst come right after Register. The idea is that each constant mode then takes the numeric value of its kind. I am also adding plainBits(), which returns the low 32 bits of u_.word. The comment says that is 0 for None.

I need to check the Variable type enum to confirm that None, Int, Float and Bool really are 1 to 4, or whatever values this ordering assumes. I also need to check that u_.word is zeroed for None. Reordering Mode breaks any code that serialized or compared the mode numerically, so every switch and every cast on Mode needs a look. Tests should build each constant kind, including nil, and check that the packed mode and bits round-trip to the same value.